Loading an SWF movie from a path that is a named pipe or a device such as /dev/zero makes the player hang, either waiting for a writer or reading without end. Such paths should be refused at once with an error that says the path is not a file.

Today swf::Player::load opens whatever path it gets with QFile and reads it. A FIFO blocks in open until a writer turns up, and /dev/zero opens fine but never reaches an end. I want load to return nullptr quickly and set the error message, ending in "not a file". I'll check the path with QFileInfo before opening it: if it exists and isFile() is false, I fail. If the path does not exist I let the open call fail as it does now, so that error message probably stays as it is. The picture loader has the same problem, since it only rejects directories. I'll switch that check to !isFile() so pipes and devices get the same invalid-picture error as folders.

The test makes a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It then checks that both that pipe and /dev/zero give a null result and an error ending in "not a file". If the guard were missing, the pipe case would hang.